A signed number with an exponent but no decimal point, such as +1E5 or -2E-3, is currently accepted as a floating-point literal. COBOL requires a point in the mantissa (+1.0E5). These literals should be refused with the same ZEMT0283E message that 2e+5 already gets.

Today, numberTail in Cobol_Preprocessor runs floatTail whenever a sign was written and an E or e follows the digits. So +1E5 becomes a double token, and the scanner test even expects that. An unsigned 1E5 already scans as a data name, and 2e+5 in a statement is rejected with ZEMT0283E "is not defined, and is no floating-point literal". The signed form is the one gap. It slips through because the sign alone marks the text as a number. I still let floatTail consume the exponent so the whole literal text is captured. Then I copy the span from number.start to p into the storage arena and throw EE_ParseException with FloatWithoutPoint. That way the message can quote the literal as written.

Stopping the number at the E instead would leave a stray name token, which gives a worse message. The scanner test entry expecting +1E5 to be a double has to go. The message tests should check that +1E5 in a COMPUTE and -2E-3 as a MOVE source both produce error 11002 with the full literal text in the message. That covers both signs and a signed exponent. Forms with a point, like -2.0e-3, go through fractionTail and still scan as doubles.